The log file grows without bound: a long session, or one runaway message, can make a single log file as large as it likes. I want each log file to stay within a fixed size. When it is full, its contents should move aside to a single backup file next to it and the log should begin again with its usual opening lines, with no line lost between the two. One line should never fill a file alone. The old-log cleanup must treat that backup as one of ours and remove it by the same age rule as the logs themselves.

Today `CLogFile::Open` creates the file with `O_TRUNC`, sets it to owner-only, writes the byte-order mark and then the banner, the admin line and the host application line. `WriteLine` hands each line to the sink and writes it to the file with a time prefix. Nothing counts the bytes, so the file grows for as long as the process runs. The start lines are also written through the locking `Write` path, outside the lock that created the file. That split makes it awkward to create the file again from inside a write.

I want a size limit on the object, defaulting to `kLogSizeLimit`, and a constructor that takes another limit so a test can use a small one. I will move file creation into `CreateFile`, which runs with the lock held and resets `written_` to the size of the byte-order mark. `WriteToFile` will build the prefixed line, encode it and check whether it still fits. If it does not, the file is renamed to its backup and made anew with the start lines. I prefer a rename to copying and truncating because a reader that holds the old file open keeps reading it. Keeping only one backup, `LogBackupName(file)`, which turns `X.log` into `X.1.log`, bounds the disk use at about twice the limit. The start lines must be written without the restart check, or a tiny limit could recurse. That is what `mayStartAgain` is for, and the lines themselves move into a shared `StartLines()`.

A line longer than the limit would start a new file on every write and still overflow it. So I cut the text so that prefix, text and line end together come to a quarter of the limit in characters, which is half the limit in UTF-16 bytes. The sink still gets the whole line, probably as it should, since only the file is bounded.

Cleanup has to change as well. `IsOwnLogFileName` must accept exactly fourteen digits followed by `.1.log`, and still reject `.2.log`, `.1.1.log`, thirteen digits, and names in the wrong case. Otherwise backups would pile up forever, or foreign files would be removed.

The tests should pin these down. In the retention table, a backup aged 2592001 seconds is removed and one aged exactly 2592000 stays. Among the names, `LogBackupName` gives the expected result and the `.1.log` name is accepted while the near misses are rejected. In a rotation test with a 4096-byte limit, I write forty 100-character lines and then one 5000-character line. After that the backup exists, both files are within the limit, and the folder holds exactly two files. Each file begins with the banner and the admin line. The line numbers run on without a gap from the backup into the new file, up to line 99. The last line is the cut long line, of exactly the computed length.